Turning a --strength argument into a strength index is split between two places. The shared helper only returns -1 for an unknown name, and the caller has to check for that and print the usage message itself. Any other tool that accepts --strength would need to copy that check and message. The name lookup and the complaint about a bad name should live in one place, so every caller rejects a bad value the same way.

At present strengthNamed lowercases the argument and looks it up in strengthNames(). It returns the index, or -1 when the name is unknown. In main the caller checks for a negative result, prints "--strength must be soft, normal or deep" to stderr, and returns 2. Each caller has to remember the sentinel and repeat the message. I'd rather the helper own both. It should report success as a bool and write the index into an out parameter. It should touch that parameter only when the name is valid, so the caller's current strength survives a bad argument. Keeping the -1 return and adding the print inside the helper would leave callers still testing against a magic value. The bool form reads more cleanly at the call site.

The header needs cstdio for fprintf. main shrinks to a single if that still returns 2. I should look for other users of strengthNamed in the project and move them over. A test should check three things. Mixed-case names such as "Deep" still resolve to the right index. An unknown name returns false and leaves the strength unchanged. The exit code stays 2.